The end-to-end test that feeds a later launch an oversized link uses a 200,000-character argument. That may be too long for the system to start the process at all, so the test may never reach the app's own refusal. The oversized input should still be rejected with status 2.

The test ALinkGivenToALaterLaunchOpensItsPreviewAndReturnAddsIt first launches zelvane with "zelvane:" followed by 200,000 'A' characters. It expects status 2, meaning the launch refuses the link and the running panel never hears of it. A single argument that long is probably over the per-argument limit some platforms enforce when starting a process. If so, the exec fails before zelvane parses anything. Then the status comes from the launcher helper's failure path, not from the length check the comment describes, and the test is fragile or checks the wrong thing.

I will shrink the payload to 100,000 characters. That is small enough to get through process startup but still, I expect, "longer than any item can be". I need to confirm that the real item-length limit the launch enforces is well below 100,000, or the refusal would stop happening. The rest of the test stays the same: the valid link from CustomShare::shareLink still returns 0, the panel opens, and customLibrary stays empty until the user accepts.